The document legend shows a library colour's library and code twice: the Code column reads "DMC 310", and the description column beside it repeats it as "DMC 310 Black - Eyes". The description column should show only the colour's own words ("Black - Eyes"), so each row reads cleanly.

In `DocumentLegendPanel::rebuild()`, column 0 gets `codeOf(e)`, which is the library and code joined with a space, or just the code when there is no library. Column 1 gets `oneLineDescription(e.description)` unchanged. Library descriptions often begin with that same library-and-code text, so the second column repeats the first. I want a small helper next to `codeOf` in the anonymous namespace. It builds the one-line description, then removes a leading `codeOf(e) + " "` only if the text starts with exactly that. Reusing `codeOf` keeps the prefix the same as what column 0 displays.

There are edge cases. When there is no code, the helper returns the words unchanged, because an empty code would give a prefix of only the library and spaces, or a lone space. A description that does not start with the prefix stays as it is. One that equals the code alone, with no trailing space, also stays whole. The test sets palette entry 1 to library "DMC", code "310", description "DMC 310 Black - Eyes". It expects column 0 to read "DMC 310" and column 1 to read "Black - Eyes", and the existing count checks must still pass.